A message box, message dialog or print dialog runs its own event loop. If a window gets closed while one of these is up, for example through the accessibility interface, that window is deleted immediately. The handler that is still waiting on the box may belong to that window, so it then runs on a deleted object. Closed windows should stay alive until every such box has gone, and then be deleted.

Today MsgBox, OpenPrinterDialog and MessageDialog::ShowModal go straight to the current MessageBoxService or PrinterService. Whatever closes a window during the box's nested event loop ends up in deleteClosed, which deletes every closed window right away. The caller is usually a handler on one of those windows. When the box returns, it unwinds into freed memory.

I'll keep a count of the modal waits in progress. Each of the three entry points holds an RAII guard, Window::ModalWait, for as long as it runs. deleteClosed skips deletion while that count is above zero. When the last wait ends and closed windows remain, the guard schedules deleteClosed with a zero-delay single-shot timer rather than deleting inline, because the caller's frame is still on the stack at that point. ReleaseAll has to delete regardless of the count, so it calls deleteClosedNow. Nested waits are covered by the counter.

The test should close the window from inside each kind of box. It should then check that the native widget survives the return, that the window no longer Exists, and that the widget is deleted soon afterwards.